The Frames page of the AI panel lists only three top-level entries, Frame, Code and Reason. Clicking one shows its whole schema in the memo. The Code entry gives no view of the language's elements. A user who wants to know what "if" means, or where it is declared, has to scroll through the schema by hand. Under Code, the page should list every declared element of the language. Hovering an element should show the same description the code editor's hover gives. Choosing an element, by click or arrow keys, should open the Code schema at that element's declaration.

Today BuildTree adds three top-level QTreeWidgetItems. Both the itemClicked path (ShowSelected) and the currentItemChanged lambda call ShowSchema on the item's text, so every item is treated as a schema name. If I add children under Code, that breaks: a child named "if" would be passed to ShowSchema as if it were a schema. The fix is one ShowItem(QTreeWidgetItem*) that both signals call. A top-level item keeps the current behaviour. A child shows its parent's schema and then finds its declaration.

The element list comes from zem::language::DeclaredElements(). Each child gets its Name, converted with an explicit size because it is a view and not a null-terminated string. For the tooltip I don't want a second formatter that drifts from the editor hover. So I pull the text-building out of TAnalysis::Hover into a static TAnalysis::Describe(const TElementDecl&). Hover then wraps that result with its range. This needs lnService.h here.

To find the declaration I search the memo's document for the literal `<xs:element name="NAME"`. On a hit I move to the start of the block, set the cursor and centre it, which needs QTextCursor. I considered parsing the schema, but a text search is enough for an XSD we ship ourselves. There is an edge case: an element might be declared only in the samples, with no declaration in the schema. In that case find returns a null cursor, and I put the cursor at the top of the document instead of leaving it wherever it was. Searching for the opening with the quote included stops "if" from matching a name like "ifdef". Only Code gets children; Frame stays a leaf.

The test should build the tree and check four things. First, Code has as many children as DeclaredElements() and Frame has none. Second, the "if" child's tooltip equals Describe(*FindElement("if")) and mentions "then". Third, after making that child current, the memo holds the Code schema at its known line count. Fourth, the cursor's block contains the "if" declaration. Setting the current item drives currentItemChanged, which covers the arrow-key path.